The GeoPackage export only has per-section and per-band layers. There is no layer with one feature per watercourse that covers its whole course. That is what a user needs to pick or label a whole river in a GIS. The export should also accept several watercourse numbers at once, not only a single one.

Today GeoPaketDatei::layerAnlegen takes only a name. It creates a wkbLineString layer when a network is present and a wkbNone layer otherwise, in the network's coordinate system. A watercourse's sections need not form one continuous line, so a whole-watercourse feature has to be a multi-line string. I add a second parameter, mehrteilig, defaulting to false, and choose wkbMultiLineString when it is set. The default keeps the existing abschnitte and baender calls unchanged.

A separate function just for multi-part layers would duplicate the CRS cloning, the GEOMETRY_NAME and FID options, and the error path. Without a network the layer stays wkbNone either way. The writer only creates the new gewaesser layer when mitNetz() holds, so a geometry-less gewaesser layer never appears. The header comment needs updating to match. A test should check that a layer created with mehrteilig set and a network reports wkbMultiLineString, and that the default still yields wkbLineString.